In the test helpers, the comment about using every row of both models with many-digit R² entries sits above onlyNAndD, which uses no such rows. It belongs above fullSheet. As placed, it misleads anyone reading the fixtures about what each builds.

Right now two comments are stacked above onlyNAndD. The first says every row of both models is used, with R² entries of many digits so that every 1 - R² and e is written with all fifteen digits. The second explains that strings are moved in to avoid a false -Wrestrict from GCC 12 at -O3. Only the second describes onlyNAndD. That helper builds a minimal sheet. fullSheet is the one that starts from onlyNAndD and loops from row 1 to kRows to fill every row. So the first comment describes fullSheet and has probably drifted above the wrong function.

The fix is to move that comment so it sits directly above fullSheet and keep the -Wrestrict note alone above onlyNAndD. The wording stays as it is, because it already describes fullSheet correctly. I could rewrite the comments instead, but the text is accurate and only its position is wrong. Nothing here changes behaviour, so no test needs to change. Building the tests is enough to confirm nothing else moved.